The serial link is process-wide state today. One set of free functions opens, closes and swaps the port backend, and traffic is tallied in global counters. Every parameter session, window and command-line job quietly talks on that one hidden port. Nobody can see which line a session uses, two lines cannot exist side by side, and tests depend on shared globals. I want the link to be an object that code holds and passes explicitly. A parameter session should be told which line it talks on, and the restore and clone tests should keep checking exactly what they check now.

Right now a `ParameterSession` is default-constructed in every restore and clone test and finds the port on its own. The fixture's `Line::start` resets `g_txCount`, `g_rxCount` and `g_timeoutCount`, installs a `FakePort` through `setSerialBackend`, and opens it with `openSerialPort(0, 9600, 0)`. The session then reaches that same global port. The fixture and the session agree on the port only because there is only one. Nothing in the code says so.

The cause is that the link is a singleton behind free functions. I want a line object with `open`, `close`, `setBackend` and a `counters()` accessor holding tx, rx and timeouts. `ParameterSession` should take a reference to it. Constructor injection is the obvious choice. The other option the code hints at is a setter or a "current line" pointer, but that would keep the hidden coupling and only move it. A reference makes a session without a line impossible to build. The cost is that every construction site has to change. In `SetDlg` that means a constructor taking the line, and the header notes the line outlives the window. `m_line` must be declared before `m_session` so the default member initializer `m_session{m_line}` sees a bound reference. The command-line jobs get the same `m_session{m_line}` form. The jobs probably already have an `m_line` in their base class, which still needs a look. The read job appears to no longer need its own `RequestFrame m_frame`. I should check that it builds its frame elsewhere after the move.

Tests need one line they can all share without each one threading it through. I plan a small support header exposing `velt::testing::testLine()`, probably a function-local instance. The fixture's `start` and `stop` should go through it. The end-to-end restore tests, the open-error test and the small open-helper program should too, replacing every `openSerialPort`, `closeSerialPort`, `setSerialBackend` and direct counter reset.

In this restore test file the change is narrow. Each test builds `ParameterSession session(velt::testing::testLine())` and includes the new header. The important edge case is that the session must be bound to the very line the fixture opened and scripted. If it were bound to any other line, the answers queued with `paramstest::queueRead`, `queueEcho` and `queueAnswer` on `m_line.port` would never be consumed. Every test would then fail as if the module were silent. Since the fixture and the tests both go through `testLine()`, they share one object.

`silentModuleWritesNothing` queues nothing and expects `!report.ok`. It must keep failing for the right reason, meaning no answer on the opened line, and not because of an unopened or unbound session. The clone test loops over addresses 4 and 5 on one session, so binding happens once and has to hold across addresses.

The tests should pin down that behaviour is unchanged. The checks stay as they are: only differences are written, each confirmed by its echo. A locked module, a dropped echo or a read-back with another value stops the run with a truthful report. A refused unlock writes nothing. Cancel stops between writes. Communication settings go last when chosen. Clone passes and fails per address. The end-to-end checks that compared `g_txCount` to zero should read the counters through the line instead. A bad file must still leave the tx counter at zero.